Copies into a destination or generation tree follow whatever path they are given. A symlink planted inside that tree can send a new file, or a new folder and everything copied after it, somewhere outside the tree. Writes beneath the configured roots should stay within them.

Today CopyPlanFor takes only the engine and derives compression, archive clearing and similar settings from the options and state. Nothing in the plan says which configured root a copy is meant to land under. So the replacement-file machinery that writes a file under a temporary name and commits it cannot tell when to refuse to follow links. I want the plan to carry that root. CopyPlanFor therefore takes the destination path and sets plan.root from WriteRootFor, which picks the longest of DestRoot and GenerationRoot that strictly contains the target. A filesystem root is skipped, and so is the root itself with anything above it, because those are made as named.

Every caller has to pass dest: the buffered copy, the parallel pipeline, and the cipher copy. The cipher copy also needs the plan earlier, so that CreateReplacement can receive the root. Folder creation and the sweep of stale temporary files use the same helper. Tests should check that a dest outside both roots yields an empty root, and that nested roots pick the longer one.